In the report dialog, at both 240x320 and 320x240, the report's text lines come too close to the frame on the left and right. When there are enough reports to need several pages, the page selector's arrows crowd the Ok button. The text needs a margin from the frame on each side, and the selector needs space before Ok, in both portrait and landscape, so the dialog reads cleanly.

The report window wraps its messages at the width of the text control. If that control runs nearly to the client edges, every wrapped line touches the frame. The page selector sits in the same bottom row as Ok, and with many entries its arrows end up hard against the button. The fix most likely belongs in the layout that places these controls, or in the UI description that places the text area and the selector. That still needs a look, because the fix has to work at both screen sizes and not just one.

The test I want is TextAndSelectorKeepClearOfFrameAndOk. It runs at 240x320 and 320x240, clears the report list, and adds thirty long kCastleBuilt entries. That is enough to wrap lines and force more than one page. It then checks that the messages' window rect leaves at least 4 pixels to the client rect on both left and right. It asserts that the pages control is visible, so the second check means something. Finally it checks that Ok's left edge is at least 8 pixels past the selector's right edge. Each size gets a SCOPED_TRACE label so a failure shows which layout broke.